The caller-COS and trunk-group loaders in BillabilityFlags repeat the same open, empty-check, fill and close sequence with only messages and columns differing. Fold them into one shared path so fixes land once, keeping each table's current messages and empty-table result.

Today LoadCallerCos and LoadTrunkGroups each set the flags' loaded mark, run a guarded block with their own unknown-error text, open the set or report, handle an empty table, fill from two columns and close. They differ in one real way. An empty caller-COS table informs the user, still calls fill on the empty set, and returns true. An empty trunk-group table closes the set, informs the user and returns false. I'll add a private static loader in the header that takes the record set, the target CodeFlags and a small struct of texts, columns and an emptyLoads switch, so that difference stays explicit rather than being flattened.

The struct is declared in the header, and QString must be included there. The record-set type the loader takes probably also needs declaring or including. Each public loader keeps a static instance with its exact strings and builds its concrete set. Tests should pin down the return value for an empty table of each kind, that loaded is marked even when opening fails, and the message text for each case.